Building a platform's shape today writes straight into a slot of the global platform table and shows "Hov!" itself. Tools and tests need to fill any platform record without that global table or the message shell. The unknown-type outcome should still be reported to the caller.

Right now BuildPlatformShape takes a slot index. For a type outside 0..8 it calls ShowMessage("Hov!"). It returns without writing anything when the slot is not below MaxPlatformsInRecord. Otherwise it writes into PlatformTable.record[slot], so the shape module depends on the shell and the board state. The movement code is moving to explicit Level, GameState and Board values, and its tests now build shapes straight into level_.platform[n]. So the function should take a destination record pointer and return whether the type was known. The caller then decides to say "Hov!". With a pointer, the slot-bounds check becomes the caller's job.

For an unknown type I'll assign an empty NoShape record instead of zeroing the fields one at a time. The copy path stays the same and only writes the valid edge entries. I'm adding defaulted operator== to EdgeCell and PlatformRecord so tests can compare a built record with PlatformShapeOf(type) or with the empty one. Every caller that passed a slot index, probably in level set-up, needs a look. Those callers must also show "Hov!" when the result is false. Tests should check that a false result leaves all counts at zero and an empty shape, and that a known type gives a record equal to its fixed shape.